The SafeSave test cases for saving still live as hand-written QTest::newRow calls in the test source, while other tests already read their cases from table files. Move them to a table so cases can be read and extended without touching or recompiling C++, matching the others.

TestSafeSave::save_data currently declares three columns by hand: target as a QString, sizeLimit as an int where 0 means no limit, and saved as a bool. It then adds five rows: new file, old file replaced, target is a folder, missing parent folder, and disk full in the middle of the write with an 8-byte limit. The dialog tests already use addTableRows from TableRows.h for one data function, saveNameCarriesExtension_data, though their other two data functions are still hand-written too. I will include that header and make save_data an inline one-liner that calls addTableRows with "safesave_save.tsv".

The table file has to be created alongside this. It needs the same column names and types as before, because save() reads them by name, presumably through QFETCH or QTEST. The row names and values, including the 8-byte limit, must match exactly, and the comment explaining that 0 means no limit should stay with the table. I still need to check how addTableRows types the columns and where it finds the file. A good check is that the test reports the same five row names passing as it did before.